In the insert dialog for a subject, the keyboard path is broken for someone typing blind. Pressing Tab after the tax code puts the focus on the subject-type combo box, not on the surname. A clerk who types code, Tab, surname, Tab, first name then sends the surname into the combo, and that text is lost. Tab should go from the code straight to the surname and then to the first name, and from the last field to the Insert button. The type should still be reachable with the mouse or by Shift+Tab from the code.

Today the tab order in the form runs from txtCFiscale to the type combo and only then to txtCognomeDenominazione. The existing focus test even states this: after Tab from the code it expects the combo to hold focus, and it needs a second Tab from the combo to reach the surname. For a fast typist that extra stop is the bug. Letters typed while the combo has focus probably go to its keyboard search, so they can change the selected type and never reach any text box.

I want the combo taken out of the forward path between the code and the surname, without taking it out of keyboard reach. The natural fix is to reorder the tab chain so the combo comes before the code. Then the chain runs combo, code, surname, first name, and on to SSC_Inserisci. Shift+Tab from the code then lands on the combo, and the combo's default is left alone. The code box must still get initial focus when the dialog opens. I could set the combo's focus policy to click-only, but then it could not be reached from the keyboard at all, and I don't want that. So I'll change the order, probably in the form's tab-order setup or where the dialog calls setTabOrder. That still needs a look.

The existing test has to follow: Tab from the code now goes straight to the surname, which should come up with its text selected and turn green as before. I'm adding a test that types "dllprt80a01h501k", Tab, "della porta", Tab, "pietro", each time into whichever widget has focus. It checks that the combo index stays 0 and that each box holds the upper-cased text. One more Tab must reach SSC_Inserisci. Clicking back into the code and pressing Shift+Tab must reach the combo.

Edge cases: the focus check has to happen right after the dialog opens, before any click. Upper-casing has to keep working when text comes in by keystrokes rather than by being set directly.